When another program holds a project file under an exclusive lock, opening it with DbConnection::open stalls for the full five seconds that statements wait out a lock before it gives up. The refusal should come back at once, with SQLite's own reason naming the lock. Once the lock is released, the same file should open normally, and ordinary statements should still tolerate brief locks.

DbConnection::open checks up front whether a path can be a project file. The existing tests cover refusing things that cannot be a project file, while a fresh or empty file is accepted. The connection waits up to five seconds on a busy database so that statements survive short contention. The check probably runs under that same busy timeout, so a file locked by another program makes the check block for the whole wait before it fails. A user who points the tool at a file another program is using gets a long pause, then an error. I'd rather the check not wait at all: run it with no busy wait, and put the usual timeout in place only after it has passed. I won't shorten the timeout for every statement, because normal work still needs to ride out brief locks. I also want the reason to pass through SQLite's message and not a generic one, so the user can tell a locked file from a damaged one.

The test should open a second raw sqlite3 connection, take BEGIN EXCLUSIVE and write a row, then call open. It should expect a refusal in well under two seconds, with "locked" in the reason. After a rollback and close, open should succeed on the same path. That confirms the check leaves no state behind.